The group setup and group selection dialogs never open. DialogHost::make only builds the channel setup form and returns nothing for the other commands, so View > Group cannot ask which group to show and groups cannot be configured. Both dialogs should open like channel setup does.

Right now DialogHost::make has a case only for CommandDialog::SetupChan, which builds a FormSetupChan from session_.setupChan(), the app path and the main window. Every other CommandDialog falls to the default branch, which returns nullptr as "not part of the program yet". SetupGroup and SelectGroup therefore get no window. The headless tools are getting Session accessors, setupGroup() and selectGroup(), and are constructed in Session's constructor. So the host only needs two more cases that follow the SetupChan pattern. Each passes its tool, the app path and &mainWindow_ to FormSetupGroup or FormSelectGroup, and each case needs its own break. The default branch stays for dialogs that are still missing.

The form headers have to be included. Their constructors should take the same arguments as FormSetupChan, which is worth checking. Existing tests should be looked at too. Triggering ViewGroups now probably opens a modal select dialog, so a test such as TheGroupViewLinksTheGroupsChannel has to accept that dialog, for example by pressing Return, before it checks that ViewType becomes VIEWTYPEGROUPS and that the group's channel is linked.